The format registry still has a way to register our own multiplexers and to open a muxer by name, trying ours first and FFmpeg's after. Nothing in the program needs this any more. Take muxers out of the registry so it only covers input formats, parsers and decoders, and keep its tests and description in line with that.

Today TFormatRegistry keeps a muxers_ vector of TMuxerFactory entries. RegisterMuxer appends each factory's name to order_, so muxer names show up in Names(). OpenMuxer calls RequireFFmpeg, then looks for a matching name under the lock, and if none matches returns a TFFmpegMuxer for that name. Clear empties muxers_ along with the other tables. I remove RegisterMuxer, OpenMuxer, the muxers_ member and the TMuxerFactory interface, and I drop the av_muxer.h include from the header. The header comment changes to list only formats, parsers and decoders. I would rather remove all of it than leave an unused pass-through, because a half-kept hook still pulls the muxer header into every user of the registry.

Clear keeps resetting formats_, decoders_, parsers_ and order_. Names() now lists only input formats, decoders and parsers. In the test, the registry test's SetUp stops registering TTestMuxerFactory, so the ordering test expects just "ARVTEST" and "arvtest", and the muxer-lookup test goes away. Any remaining callers of OpenMuxer elsewhere probably need to call TFFmpegMuxer directly, and I still need to check that.